In the main window, "Gerar Arquivo DOVRA" (Gerador menu and tool bar) and "Gerar Arquivo Acerto" (Acerto menu and tool bar) do nothing and stay disabled. They should generate the file. If there is nothing to declare, they should say so. Otherwise they should ask whether to analyse it now and, if yes, open the analysis window.

Today TTelaApresentacao builds these two menu items and their two tool buttons with no command. That is why they come up disabled, like the other future windows. The other commands have factories such as ComandoCadastro(quv::TipoCadastro) that return a std::function. So I follow that pattern with one factory that takes the generation type from the declaration/gerador.h header, which the header now includes. The DOVRA and Acerto entries pass their own type. The body runs the shared generation preparation. It stops if that fails or there are no records, and the preparation reports its own message. Next it asks whether to analyse now. No shows an error that generation was cancelled. Yes hands the generated lines to the existing analysis path. The matching tool button is held down while the command runs, even when it starts from the menu. I guard the case where the button is already down.

The existing test of disabled commands must move these four entries to the enabled lists. A new test should pin two things. An empty database ends with "Erro: Nenhum Registro encontrado.". Once an establishment is inserted, answering No to the analyse question cancels.